When the pointer moves from the frame's active page onto the playback bar, the page keeps its hover highlight, and the frame does not hear about mouse movement over the bar. The frame needs to learn of each mouse move over the bar, and whether it is over a button, so it can clear the page's hover and query its state.

Right now CPlaybackBar handles mouse moves in its own Handle: it starts hover tracking, calls OnMouseMove and UpdateTooltip, and nothing goes back to the frame. The bar already reaches outward through an injected std::function, PlayTimeSource. So I'll follow that pattern with a callback taking a bool for "over a button", plus a setter and a member. The bar stays ignorant of pages and what the frame does with the news. A direct pointer to the frame would couple the bar to it more tightly. The callback may be unset, so the call must check for that.

I'll call it in the mouse-move branch before OnMouseMove, passing HitTestButton(PointOf(lParam)) >= 0. The frame side still needs wiring so the page actually drops its hover. The tooltip test should pin it down. Over the play button, the last value the callback gets is true. Moving to an empty spot in the bar, it is false.